In the window service registration, each window action that can't fail (Minimize, ToggleMaximize, Close, StartMove) is wrapped in its own hand-written lambda that calls the method and returns an empty status. This repetition makes the action table long and hard to scan. I want the table to be compact, one line per action, with no change in behaviour.

Today RegisterWindowService builds an array of name/action pairs. Restore forwards the status from window.RestoreAll(). The other four each get a multi-line lambda that captures window by reference, calls a void method, and returns base::Status(). The four lambdas differ only in which WindowControls member they call, so the difference is lost in the boilerplate. I'll add a small helper in the anonymous namespace. It takes a WindowControls reference and a pointer to a void member function, and returns a std::function<base::Status()> that calls the member and returns an empty status. The lambda captures window by reference, as the old ones did, so the lifetime assumptions stay the same: window has to outlive the registered operations, just as it does now.

A template over any callable would be more general. But every case here is a no-argument void member of WindowControls, so a concrete member-pointer signature is simpler and gives clearer errors. Restore keeps its own lambda because its status matters. The loop and the WindowAction wrapping are untouched. A test should call each registered method and check that the matching WindowControls method runs once and that the call reports success.